The model buffer commands (the "Buffer" menu's "Model 1" to "Model 5") are methods on the main window class. This keeps the window class large, and storing and restoring buffered models cannot be exercised without the whole window. The buffer commands should become their own command group, working on the line document, the prompts and the model section the way the model exchange commands already do. The menu behaves exactly as before, and the print-page tests that fill buffers should reach the buffer commands through the window's new group.

Today TForm1 declares ModelBufferClick(k), StoreModelInBuffer(k) and RestoreModelFromBuffer(k) for k from 0 to 4. The Buffer menu's lambdas call ModelBufferClick directly. The tests in this print-page file call form->ModelBufferClick to fill slots before they open the buffer viewer. They do this once with two slots, then four, where already filled slots ask before they are overwritten, and once for the average and misfit check. The model exchange commands already sit in their own class, built from Commands(), and the buffer logic belongs in the same kind of class.

I'll move the three methods into a BufferCommands class that the window owns as a unique_ptr named BufferCmds. It is built from Commands() just as Exchange is. Restoring a buffer replaces the mesh, so the section has to be rebuilt. That means LineCommandContext needs the ModelSectionHost, which the window passes as *this. I'm choosing this over a back-pointer to TForm1 because the commands can then be tested against a small counting host without the whole window. The menu lambda calls BufferCmds->ModelBufferClick(i).

In this file the only edits are including the new header and changing each call to form->BufferCmds->ModelBufferClick(k). What the tests expect stays the same: the three- and four-section pages, the "To buffer" answer keeping the model, and the buffered average and misfit. The other test files need the same rename. The refusal while an inversion runs and the announced BuffersChanged and MeshChanged|ModelChanged must still hold. The buffer commands also deserve their own test against a bare document and the counting host.